The argument-parsing code for the `rehearse` subcommand does not match the project's usual formatting. `ParseAnswer` packs each branch of its if/else chain onto one line. Several guards in `RunRehearse` run past the line width the rest of the code keeps to, and the list of accepted options crams several entries onto each line. I'd like this code reformatted to the standard style so it reads like its neighbours and doesn't produce noise when someone later runs the formatter. Behaviour, messages and exit codes must stay exactly as they are.

`ParseAnswer` maps "yes" and "no" onto `Answer::Yes` and `Answer::No` and returns false for anything else. It is written as a compressed if/else-if/else with each statement on the same line as its condition. `RunRehearse` hands `args.Parse` a list of option specs packed several per line. Its guards for a missing `--device` and for `--yes` together with `--no` sit on single long lines, and so does the check that combines `args.Has("--revision")` with `ParseAnswer`. None of this is wrong. It is only out of step with the formatter's output, so the next person to format the file would get a diff full of unrelated churn.

My plan is to lay the code out the way the formatter would, and not to restructure it. Nothing gets renamed and no shared helper for the repeated `ParseAnswer` checks gets pulled out, because that would mix a behaviour-adjacent edit into what should be a purely mechanical one. So the chain in `ParseAnswer` gets a body on its own line under each condition, without adding braces. The option list becomes one spec per line. The over-long guards break after the condition, or at the `&&`. Some lines stay long and stay as they are, probably because they already fit the limit: the `--continue` check and the `const Answer all` ternary are two. I'm leaving those alone rather than hand-wrapping them into something the formatter would undo.

Because only whitespace and line breaks move, the order of options, the usage-error strings and the early returns are all unchanged. No other file needs to change for this. No new test is warranted. The existing tests for `rehearse` should still pass untouched, which confirms that parsing and error messages behave as before. A formatter check on the file, if the project runs one, should now come back clean.